The rule for which material types draw without writing depth (the transparent types plus the two vertex-alpha sprite types) lives as a private helper inside the Direct3D fixed-function renderer. Other code that needs the same answer cannot reach it and would have to copy it. I want one shared rule, so backends cannot drift apart.

Right now applyStates calls clearsDepthWrite, a helper in the file's anonymous namespace. It returns true for types from MATERIAL_TRANS_ADD through MATERIAL_TRANS_VERTEX_ALPHA, and for MATERIAL_TRANS_ALPHACH_VERTEXALPHA and MATERIAL_TRANS_ALPHACH_VERTEXALPHA_ADD. When it returns true, applyStates calls disableCurrentDepthWrite on the driver. Since the helper is file-local, no other renderer or material code can ask the same question without copying the ranges. I am adding materialWritesDepth next to builtInMaterialName, on the material side. It says whether a type writes depth, which is the opposite of the old helper, so the call site becomes a negation. Phrasing it positively suits callers that use it to set depth state rather than clear it.

The old comment explains why the sprite types skip depth writes. It should probably move with the rule rather than be lost. Other backends with their own copy of this check still need a look. A test should check every built-in type against the old set: those inside the range and the two sprite types return false, everything else returns true. It should also cover the range edges and MATERIAL_TRANS_ALPHACH, which sits outside the set.